When the launcher hits a fatal error after the Java splash screen is up, the splash window stays on screen and can hide or crowd the error message. Before any fatal message appears, the splash screen should be taken down, so the user actually sees why the launch failed.

Right now `splashScreen(true)` loads `splashscreen.dll` from `jvmHome`'s bin directory and shows it, and only an explicit `splashScreen(false)` hides it. The fatal-message path knows nothing about the splash, so an error raised while it is up leaves the window in place. I don't want the fatal code to include the runtime code or call `splashScreen` itself. Instead I'll have the runtime register a hook through `fatal.h` just before it shows the splash: `beforeFatalMessage([] { splashScreen(false); })`. Because it sits after the `splashShown` early return, it normally runs once per show. I still need to check whether hiding clears `splashShown`, and whether a second registration replaces the first hook or adds to it.

This goes along with splitting `support.h` into `config.h`, `fatal.h` and `win_support.h`, so the includes here change. `jvmCreated` and `applicationMainEnded` leave this file and its header, and their new home and every user of them still need a look. The failing-work-dir test roles now register `removeWorkDirOrHandOver` with `atLauncherExit` themselves, as the work sequence does. Those tests should still show the work directory being removed on a fatal exit. A test should also show that a fatal error with the splash up hides the splash before the message appears.